A single user action in the session, such as a click, a menu command, Esc, undo, redo or zoom, can make the drawing get redrawn more than once. This happens when one event changes the figure, the picture and the status line. Each extra drawing flickers on screen and evaluates the figure again, which wastes work. Every event should produce at most one drawing, however many parts of the state it touches.

As I read the session code, one event can lead to several separate requests to draw. A placing click adds a point and also updates the status. Confirming the second input of a line adds the line and leaves the mode. Undo and redo rebuild the figure and refresh the picture. When each of these state changes calls the host to draw on its own, the count of draws in one event goes past one. The fix I want is to collect those requests while an event is being handled and draw once when the event ends. Simply removing individual draw calls would be fragile, because any path that changes the figure or the status would still need a draw. I still need to look at where the event entry points (MenuCommand, KeyDown, the press handler) reach the host, and make sure nested calls inside one event do not flush early.

For the test, I use the fixture's host.draws counter. I walk through a scripted sequence: start placing free points, place two, end with Esc, start a two-point line, highlight and confirm each input, then undo, redo, Esc and zoom in. After each step I check that the count rose by at most one, with SCOPED_TRACE naming the step that fails. I check with "at most" because some steps, such as a highlight that changes nothing, may rightly not draw at all.